The Plasma tray tests find a tray item's right-click menu by guessing from every window: plasmashell's pid, not in the taskbar, size limits, and not present beforehand. That guess is fragile. The rig should report Plasma's pop-up menus and notification banners directly, so tests can check them reliably.

Right now `PlasmaRig::windows()` runs a single KWin script that maps `workspace.clientList()` into JSON and parses it inline. It then adds XWayland override-redirect windows. The right-click test has to snapshot titles beforehand with a `std::set`, look up plasmashell's pid, and filter on height, width and position to pick out the menu. KWin already knows a window's role through `popupWindow`, `tooltip`, `notification` and `criticalNotification`, so I'd rather ask it than guess from geometry. I'll pull the JSON parsing into a helper and build the script from a filter expression. `windows()` passes a filter that keeps everything, keeping its current list. `popupMenus()` keeps popups that are neither tooltips nor notifications. `bannerWindows()` returns the geometry of notification and critical-notification windows.

The header needs both declarations. I'll also correct the `actions` comment, which should say the vector holds keys and labels as Notify received them. The test then checks only that the menu sits above the item and near it horizontally, and `<set>` can go.